After a ribbon command runs, the status pane's message from that command gets wiped straight away. The ribbon is nudged into redrawing with a fake pointer move, and that reads as a real leave, which clears the prompt. The command's message should stay until the user actually moves the pointer.

Right now `ForgetStaleRibbonHover` builds a synthetic mouse event and processes it on the ribbon bar's handler. The event is a motion if the pointer is still on the bar and a leave otherwise, and its only purpose is to make the bar drop its stale hover look. The bar's `wxEVT_LEAVE_WINDOW` handler can't tell that leave from a real one, so it calls `ShowCommandPrompt(0)`, and that erases whatever the command just wrote to the pane.

I'll add a member flag to the frame, next to the other state booleans, that is true only around that `ProcessEvent` call. The leave handler will skip the prompt reset while the flag is set. It still calls `event.Skip()`, so the bar redraws as before. I'm using a flag rather than marking the event because a plain `wxMouseEvent` has no natural place to carry that.

There is one edge case. If the processing throws, the flag stays set. That is unlikely in wx handlers, but a scoped guard would cover it.

A test should check two things. First, the pane text survives a forced hover reset when the pointer is off the bar. Second, a genuine leave still clears it.